The weekly-profile and main-window tests keep several small standalone tests that repeat the setup of a larger test beside them: build a table, select everything, open the window. One of these checks that the weekly profile keeps the picked station when the chart kind changes. Each repeat costs a build and makes the suite slower and harder to read. Fold that check into the existing weekly-profile test and its shared data, with no loss of coverage. The kept test must still prove that a station picked by the user survives a change of kind.

The `WeeklyProfileTest` fixture builds one file with station 0500 on two Mondays, a Tuesday and a broken Wednesday. It selects every station and date, and its main test checks grid cells, curves and a tooltip. Beside it sits a separate `MainWindowTest` test. That test writes its own file with 0500 and 0600 on 13 March 2023, builds, selects all and opens the profile. It then picks `cmbStation` index 1, switches `cmbKind` to Curves and expects graph 0 to read 1600 at hour 7. The setup is almost the same. Only the 0600 day is extra.

I add 0600's Monday, with `syntheticHours(20000)`, to the fixture's text, and I note in the header comment that 0600 counts twice 0500's first Monday. Then the standalone test can go, and its check moves to the end of the big test. The risk is that the extra station disturbs the assertions already there. The profile opens on the first station, probably 0500, so its counts (800, 960, 720) and the tooltip text for 0500 should stay as they are. Before trusting this I still need to confirm that the station combo puts 0500 before 0600, because index 1 must name 0600.

By the end of the big test the kind is probably Curves, since the tooltip check works on curve points. So I go the other way this time: pick station 1, then switch to Grid. I re-read `plot.plottable(0)` as a `QCPColorMap` and expect cell (7, 0) to be 1600, which is 0600's mean at 07:00 on Monday over its single valid day. The assertion still fails if the kind switch resets the station. In that case the grid would show 0500, where cell (7, 0) is the Monday mean of 800 and 960, not 1600. Asserting that the map is non-null first keeps a wrong plottable from crashing the test.

The same folding applies in the other test files. The add-makes-first-entries-current checks move into the build test. The cancelled-report case moves into the report test, which now expects two choice dialogs. The sorted double-click case replaces the plain one in the data-checks tests. The OK-disabled check moves into the expand test. Each merge has to keep the original assertion and fit the state the host test has reached at that point.